The drag-and-drop test helper lives privately in one test file, so other widget tests that need to simulate dropping data onto a widget would have to copy it. It should be available from the shared Qt test support header so any test can use it.

Today DragAndDrop sits in an anonymous namespace inside the file-drop-target test. It sends a QDragEnterEvent and then a QDropEvent at point (5, 5) with a copy action and the left button. It returns a pair: whether the enter was accepted and whether the drop was accepted. The shared header already holds PumpUntil and PumpFor under zelvor::testing. Putting DragAndDrop there as an inline function keeps it header-only like those two, and it avoids adding a separate support source file.

The header now needs QDropEvent and QWidget for the events and the widget pointer, and utility for std::pair. It only takes a const QMimeData pointer, so the QMimeData header can probably stay out. The file-drop-target test loses its own copy and its QCoreApplication and QDropEvent includes. It includes the support header and pulls the helper in with a using-declaration. Its existing expectations on both halves of the pair then check that the helper behaves the same after the move.